The core sources sit in one flat folder, and the application header's opening comment, which is meant to say where each group of operations lives, now names files that are scattered or out of date. The header also carries things that are not the application object's business: the loading of the page resources, the data-folder-busy error, a set of fence constants copied from the fence code, and a registry path. Group the item and system code by concern, make the header describe only the application and where things live, and keep all behaviour the same.

Today the application header opens with a map from files to concerns: app_lifecycle.cpp, store.cpp, store_recovery.cpp, item_store.cpp, item_add.cpp, item_ops.cpp, assistant_actions.cpp and so on, most of them flat in core/. The section comments inside the class repeat those names: "Store (store.cpp)", "interaction.cpp", "system.cpp", "licenses.cpp", and the forward declaration of MoveJournal points at core/move_journal.h. The header also declares AppResources, load_resources, _load_html and the DataFolderBusy error. None of these is a member of QuilletApp, yet every file that includes the header pulls them in.

I want the layout to follow ownership. The fence records and windows already live under fences/ and the assistant under assistant/. The item code should sit together under items/: placing items, giving them back, the move journal, path identity, item names, the start's recovery and the item page operations. Tray, autostart, the main window and the notices go under system/, and store.cpp becomes settings_store.cpp, which says what it actually holds. Then the map in the header can be short and correct, with one line per folder instead of one per file, so it has less to go stale.

The constant aliases on QuilletApp are FENCE_TITLE_H, FENCE_DEFAULT_W/H, FENCE_DEFAULT_COLOR, FENCE_DEFAULT_RADIUS and FENCE_MIN_W/H. Each one only forwards to FenceWindows::TITLE_H or to the namespace constants from the model. Keeping them means two names for the same value. I'd rather have callers use the owner's name directly. fence_get, for one, should write FenceWindows::TITLE_H into title_h. APP_RUN_KEY is the registry path for the session-start entry, and it is a platform detail. It probably belongs with the autostart code, or it may already be unused. I have to check before I drop it. APP_RUN_NAME stays, and it gets a comment saying what it names. The alternative of keeping the aliases for compatibility buys nothing, since everything is one program built together.

AppResources and its loaders move out to their own header, core/app_resources.h, which the application header includes so existing users still compile. DataFolderBusy also leaves the header. Where it lands, probably next to the resources or the data-folder lock, I still need to settle, and every place that throws or catches it needs the right include afterwards. operation_gate.h and move_journal.h move under items/, so their include paths change here and in every file and test that names them. The move-journal tests, the store-sequence tests and the desktop-scan tests all include core/move_journal.h today, and the item placement source includes item_names.h and path_identity.h, the recovery source item_names.h. All of these get the new paths. The build files need the moved sources listed under their new folders.

Edge cases are few, because nothing should change at run time. A grep for each removed alias and for the old include paths has to come back empty, or the build will say so. I should make sure no page or script depends on the old source file names either. That is unlikely, but the licence scan and resource paths are computed from module_dir, not from source layout, so they should be unaffected.

For tests, a clean build of the program and the test suites is the main check. The existing move-journal and store-sequence tests must pass unchanged apart from their includes. It is worth pinning that fence_get still reports title_h equal to FenceWindows::TITLE_H, since that value's spelling changes at its only visible use.